Importing a diary into a contabilidad on a PostgreSQL server does not work the way it does with a local file. The batched apunte insert seems to rely on SQLite-friendly SQL. A rejected import leaves the freshly created tables behind on the server. The cleanup that removes a new file after a failure does not know that a postgresql:// address is not a file. `importar` should accept a server address as readily as a file, write apuntes correctly there, and on rejection leave the server base exactly as it was, with no tables. The usage text should mention the server form.

Today `Importador` prepares one batched statement for ordinary apuntes. It is an INSERT … SELECT * FROM (VALUES …) AS v WHERE column1 > 0 with kLote tuples. Rows go in one by one into a running offset `enLote_`. When the lot fills, it executes. At the end, `vaciarLote` sets the id of every unused tuple to 0 so the WHERE throws them away. Apuntes with a base imponible go through their own statement and execute at once. This works on SQLite. On PostgreSQL, parameters inside a VALUES subquery probably get typed as text, with nothing to tie them to the Apunte columns. The INSERT … SELECT then likely fails on the integer and numeric columns. I don't want to keep trading on that trick.

So I'll write full lots with a plain INSERT … VALUES of kLote tuples, where the column types come from the target table. The last partial lot goes through a new one-tuple statement, row by row. To do that, rows can't be bound as they arrive, because I only know which statement to use once the lot is full or the import ends. I'll buffer them in a vector of a small struct holding id, asiento, cuenta, the ApunteLeido and the two peseta amounts. Binding moves into a static `enlazar(ins, offset, pending)` that keeps the direct, QVariant-free binding. I considered preparing a statement for every possible remainder size. That costs up to kLote preparations for one leftover lot, which isn't worth it. kLote becomes std::size_t so it compares cleanly with the vector size.

Base apuntes still execute immediately. That means they can now reach the table before earlier ordinary apuntes still waiting in the buffer. Ids are assigned explicitly, so insertion order shouldn't matter. I'll still check that nothing reads Apunte back before `vaciarLote` runs at the end. An empty buffer at the end just loops over nothing and clears. Copying ApunteLeido into the buffer should be cheap, since its strings are Qt strings.

The second problem is what a failed import leaves. `Esquemas::crearContabilidad` runs before the `Transaccion` opens, so the tables survive a rollback. PostgreSQL DDL is transactional, and SQLite accepts DDL in a transaction too. Moving schema creation inside means a rejected import leaves no tables at all. Then there's `existia`, which decides whether a new file gets deleted after failure. It comes from QFileInfo::exists, which is false for a postgresql:// address. I'll make it true whenever `Conexion::esServidor` says the target is a server. The cleanup then never treats the address as a path. The transaction alone undoes everything on the server. The usage line should say FILE|postgresql://....

Alongside this, `comprobar` has to stop insisting on a regular file. It should open through `Esquemas::abrirContabilidad`, so a server base, or one without tables or permission, gets a proper message. Its usage string gains the same server form. The server test's lock counter should also count only waits in its own database, since other tests share the server.

The test should create a fresh server base. First it imports a diary whose second asiento doesn't balance and expects exit code 1. Then information_schema.tables for the public schema should count 0. Next it imports the balanced diary and expects exit 0 and exactly two rows in Apunte, which exercises the partial-lot path. Last, `comprobar` against the same base with empresa 7 should exit 0. A diary longer than kLote would also be worth running, to cover a full lot followed by a remainder.